Ray traversal in SDTree::intersect loses time to memory stalls. The far child of each split node and the face data of each leaf are fetched from memory on demand, one cache line after another. Large scenes with trees that do not fit in cache trace slowly as a result. The goal is faster intersection with identical hit results.

In the inner loop of SDTree::intersect, a split node keeps its lower child at index + 1 and its upper child at node.link >> 2. The lower child is usually in the next cache line, but the upper child can be anywhere in the nodes array. When the traversal goes that way, or pushes it and comes back to it later, the load misses. At a leaf with count n > 0, the code hands (n + 3) / 4 FaceGroups to intersectGroups, which walks them in order. Each line is only requested once the previous group is done, so the misses run one after another instead of overlapping.

Hints cost little and leave the logic alone. That is why I prefer them to reordering the node layout. I issue __builtin_prefetch on nodes + upper as soon as upper is known. At a leaf, I prefetch every 64-byte line of the group block from offset 64 up to sizeof(FaceGroup) * count. I skip offset 0 because intersectGroups reads that line first anyway. A prefetch of a bad address does not fault, so an unused upper child is harmless, and 64 is assumed to be the line size. Tests should confirm that hits are unchanged, and a benchmark should show whether it helps.